The port-name parsing test feeds in a private LAN address and a link-local IPv6 address bound to a named network interface. These look like real machine setups. The test should use only loopback addresses while still checking the same parsing behaviour.

The HostAndPortAreReadFromBothSchemes table checks that a scheme://host:port string becomes a NetworkAddress with the right protocol, host and port, or becomes std::nullopt. Two rows use environment-specific hosts. One is 192.168.1.20 under rfc2217. The other is the bracketed fe80::1%eth0 under socket. Parsing does not resolve or bind anything, so any host works. Loopback values keep the data neutral and avoid suggesting a particular network or interface name.

I keep what each row covers and change only the host. The rfc2217 row stays a dotted IPv4 literal with port 3001, now 127.0.0.1. The socket row stays a bracketed IPv6 literal with a zone suffix at port 65535, now [::1%lo], and the expected host is ::1%lo with the zone kept. There is already a [::1] row, but that one has no zone, uses the other scheme and uses port 1, so the two rows still test different things. I also need to check whether other tests or docs use similar LAN or link-local example addresses.